The strip-chart printing helper is still named `printplot`, and its header is `printplot.h`. That opaque name sits awkwardly beside the project's descriptive naming, and the select-print dialog is getting the same kind of cleanup. The printing entry point and its header should have names that say they print a strip chart, with behaviour unchanged.

The sensor panel's `print_chart` only forwards to `printplot(*chart, index, location, chooser, box)`, which it gets by including `ui/dialogs/printplot.h`. That function sets the chart to landscape with one copy and reports a printout that cannot be made in a box. Its name hides what it does. I am renaming the function and its header together, to `print_strip_chart` and `print_strip_chart.h`. A thin alias that keeps the old name would leave two spellings of the same thing, so I won't add one. The signature, argument order and body stay as they are, so the panel only needs its include and its single call updated. Callers using the old name break at compile time, which is what I want.

The header comment naming `main_window.printplot` should follow the new name. Other callers of the old name, such as the print tests, change in the same step. The tests already pin the behaviour: a cancelled choice returns false with no box text, and an unwritable path returns false with one message. They only need the new name, and they should pass unchanged. Any remaining references to `printplot`, in build lists for example, still need a look.